The `tcscan-cli report <id>` command writes a test report that is missing what the window's report has on its second sheet: channel names, per-channel figures and alarm lines. A report made from the command line should match one written from the window. Names should come from the channel table the test was kept with, or the current table for the latest test. If that sheet cannot be built, the user should be told, but the report should still be written. The command's code should also stop depending on Qt directly.

Today `Report(id)` loads the archived test, its statistics and the company info. It then starts a `QApplication` on the offscreen platform through a local `OffscreenApplication`, which installs a message handler and sets `QT_QPA_PLATFORM`. It draws the chart with `SaveReportPictureOf`, clamping the channel count to 0..64. Finally it passes `ReportContentOf(test, statistics, company)` straight to `WriteTestReport`. Nothing fills the content's captions, channel rows or alarm lines, so the second sheet probably comes out empty or with default captions. That is the cause: the command never does the part of report building that the window does.

To fix it, I keep the content in a local variable and fill it before writing. First I load the current channel table with `LoadChannelTable`. If the test is not the latest, I replace it with the table archived with that test using `LoadArchivedChannels`. Each caption k gets `table.DisplayName(k + 1)`, because channels are numbered from one. The rows come from `ChannelSheetRows`, using `LoadHeatRunSettings` for the heat figures. The alarm lines come from `LoadAlarmEvents`, passing 0 for the latest test and the test id otherwise.

Problems reported by the channel-table and settings loaders are ignored, and their defaults are used. The `found` flag is not looked at either, so a test with no archived table probably keeps the current names. I still need to confirm that `LoadArchivedChannels` leaves the table alone in that case.

A failure here is printed as "通道明细无法生成" with the error text, and the command carries on. The first sheet and the picture are still worth having, so I would rather not fail the whole report. A picture failure still returns 1, as before.

Adding the channel store and archive-channel headers to this file makes the Qt includes stand out more. The offscreen application, message filter and clamping have nothing to do with the command itself. I am moving them into a ui module with a plain interface, `SaveArchivedTestPicture(test, path, &error)`, which reports through `std::string` so the commands file needs no Qt at all. Inside that module I make the offscreen start conditional on `QApplication::instance()` being null, so a caller that already runs Qt does not try to create a second application. One side effect is that Qt's own messages lose the "tcscan-cli report:" prefix, because the module's handler prints only the text. Picture errors still get the prefix at the call site.

Tests should pin down a few things. For the latest test, captions follow the current channel table. For an older test, they follow its archived table. Alarm lines for that test appear on the sheet. When building the sheet fails, the report is still written and the message appears on stderr. The picture is still produced with all channels. The channels-window test comment about the heat column's neighbouring cell reads oddly and gets a small wording fix.